Starting or restarting a one-shot service through process 1 hangs until the 15-second timeout, even though the service has already done its work. Its status says "running" but it has no process, so the wait never sees it come up. Start and restart should return as soon as such a service reports running. Services still coming up should also count as having a process.

Today control_services polls direct_status and uses pid_of to decide when each direct service has settled. pid_of returns the fourth field only when the third field is "running", and "-" otherwise. For start and restart, the loop waits for a pid that is not "-" and differs from the pid recorded before the action. A one-shot service that finishes its work stays "running" with no process. It never yields a new pid, so the loop runs until the deadline. Separately, a service in the "starting" state already has a pid, but pid_of hides it.

First, I make pid_of also accept "starting". Second, when the pid before the action was "-", I count the service as done once its third status field reads "running", checking that the field exists before reading it. When a process existed before, the pid must still change. Stop keeps waiting for "-".

One edge case: a service that was stopped and comes back as an ordinary long-running service also passes on "running". That is fine, because "running" means it is up. Tests should cover a one-shot start returning without timeout, a restart of a real daemon requiring a new pid, and a status line with fewer fields being treated as not done.